The watch board gives each station a single "yield" figure: passed over passed and failed. Now that boxes can be retried, a box that failed and then passed on a later attempt counts the same as one that passed straight away. Retries therefore lift the yield and hide a problem on the line. Each station line on the board should also show a first-pass yield: boxes that passed at their first attempt over boxes judged. A station with nothing judged should show a dash, just as the yield does.

Today `WatchBoard::Table` walks each station's shown slots and sums `passes` and `fails`, capping each sum at 2,000,000,000. It then writes the station header as name, then the offline or unknown marker, then the station's about text, then " yield " followed by `YieldText(stationPasses, stationFails)`. Slot statuses are gaining a `firstPasses` count. So I will keep a third per-station sum, capped the same way, and append ", first pass " with `FirstPassText(stationFirst, stationPasses, stationFails)` after the yield. Putting it on the header line next to the yield keeps the table's width and the slot rows as they are.

The denominator matters. It should be all judged boxes, passes plus fails, not passes alone. That makes the two percentages comparable: 2 first passes out of 3 passes and 1 fail reads 50%, against a yield of 75%. A station with no verdicts, such as the offline station b in the test, has to print "–" for both. A bare 0% there would claim every box failed. A `firstPasses` larger than `passes` should never reach the text. The JSON reader already clamps it with `std::min`, and records written before retries existed fall back to `passes`. I should still check that `FirstPassText` guards against it.

The tests need new expectations. In the states test I give the serving slot `firstPasses = 2` against 3 passes and 1 fail. The header should then read "line/1  yield 75%, first pass 50%". The offline station b should read "yield –, first pass –". In the hostile-field test the long station header now ends with "yield 75%, first pass 0%" before the slot row. That test should still hold the table under 1500 bytes and keep any escape byte out of it.